The probe and drawing-precision tests depend on a shared header of test fakes to record settings writes. They also repeat the same long probe call and check one field at a time. I want this file to stand on its own and read more tightly, without losing coverage. Each test should show in one place what it records and what it expects. A failure should still point at the case that broke. Every behaviour checked today must stay checked: the probe's density and field texts, the zero-cell-side error, and the slider-to-step mapping with its single stored write.

Right now each probe test calls ReadProbe(sc.s, sc.field, x, y) in full, even though ProbeScene already holds both the state and the evaluator. The drawing-precision test builds a test::FakeSettings from "model/FakeHosts.h". It runs SetDrawSpeedFromSlider and then checks the prepare count, asserts that exactly one write happened, and compares the name and text of that write in separate expectations. The checks are right, but they are spread out, and the file relies on a fake whose definition lives elsewhere. The other test files are moving in the same direction. The preparation test, for example, now implements PreparationProgress itself instead of using a FakePicture. So the shared fakes header is probably on its way out, and this file has to stop including it.

For the settings side, I'll define a small recorder inside the test that derives from SettingsWriter. It will override RegPrepare to count calls and SetKeyValue to append name/text pairs. I still need to check that those are the only pure virtuals on SettingsWriter. If there are others, the local struct won't compile and I'll have to stub them. Keeping the recorder local means a reader sees exactly what is captured next to the expectations that use it.

For the probe tests, I'll add a Read(x, y) member to ProbeScene that forwards to ReadProbe with the scene's state and field. That removes the noise from the loop, the field-component test and the zero-side test. The zero-cell-side case must still throw RunTimeError through this wrapper, and it will, because the wrapper only forwards the call. On the coloured pixel, I'll compare {Ex, Ey, Er} against {"0", "0", "1"} as one vector. A mismatch then shows all three values in one message instead of in three separate ones.

In the slider test, I'll compare the whole writes vector against a single {"DrawSpeed", step} entry. That equality also covers the size, so the separate ASSERT_EQ on the write count is no longer needed, and an extra or missing write still fails. I'll keep one table of position and step text: 1 → "10", 7 → "4", 10 → "1". The expected DrawSpeed comes from std::stoi of that text. This ties the stored text to the numeric field, which is fine because the steps are plain integers. A comment will note that positions 1 to 10 give steps of 10 down to 1 pixel. Since the fakes header may have been pulling in <string> and <vector> indirectly, I'll include both directly.

The tests must keep pinning down the following. The density text under the pointer for each named case, including "above the area" giving "0". A single 16-charge cell read 10 pixels to its right gives Ex "0.16" and Ey "0". A coloured pixel has no field but carries its cell's density. A zero CalcSpeed makes the field evaluation throw. Each slider position sets DrawSpeed, prepares the store exactly once, and writes exactly one "DrawSpeed" entry with the matching text.